Commands are about to be held back to respect the server's rate limit instead of failing. Today, block and unblock treat a held-back request as a failure: the block list is not updated, and the user is told the request could not be sent, even though it will go shortly.

BlockList::block and unblock only update local state when tryBlockUser or tryUnblockUser returns exactly SendCheck::Sendable. They then mark the name blocked or unblocked and call followList. With rate pacing, the socket can also answer Waiting, meaning the command will leave as soon as the limit allows. Under the current equality test, a waiting block leaves the list unchanged while the command still goes out later, so the shown state drifts from what the server ends up with. I use the socket's goesOut helper, which counts Sendable and Waiting alike. That is better than adding a Waiting case at every call site.

BuddyActions compares the returned verdict to Sendable the same way, so its messages must switch to goesOut as well. TooLong and NotSignedOn still leave the list alone and report failure. I am not sure a block that waits and then never goes, because the session ends, gets rolled back; that needs a look. A test should check that a Waiting verdict marks the name blocked and calls followList, and that TooLong and NotSignedOn do neither.